The map's size and the chip size are fixed for the whole run. The editor offers no way to make a map of different dimensions or to use tiles of another size, so any such project means rebuilding. I want a way to choose the map's cell count on each axis and the chip width and height while the editor runs. Cancelling must change nothing. When a new size is accepted, the current brush selection should not leave behind a block that no longer fits the new chip grid. Painting, hovering and scrolling must all follow the chosen sizes from then on.

Today the painting code reads the chip size from TIP_X and TIP_Y and the map extent from KOMA_X and KOMA_Y. Hover snapping, the brush ghost, the white hover box, the cell passed to stampBrush and the sheet-bounds test in fitBrushToSheet all use them. The rest of the editor state is loose process-wide variables: brushW, brushH, brushX, brushY, pickLeft, pickTop, mapClipRect and hoverCellX for the session, and pointerClaimed and mouseX for the frame. A dragLock flag sits beside per-drag flags such as copyDrag, pickDrag and each window's moveDrag. toolMode and frontWindow are compared against bare numbers such as 0 and 2. Nothing gives one place to change the chip or map size, so a size chosen at run time cannot reach all of these readers.

I'll group the state into records by lifetime. The document holds the chip and map sizes and the planes. The session holds brush, pick, view windows, tool mode and front window. Frame state holds what the pointer did this frame, with input and settings alongside. A single gesture record holds the one drag in progress. Its kind replaces dragLock plus the separate drag flags. A window drag also remembers which ViewWindow it belongs to, so updateTitleMove can ask whether this window is the one being moved. I could have kept the globals and added setters for the four sizes. But then dragLock and the per-drag flags could still disagree, and the sizes would stay mixed with transient per-frame values. With one gesture kind, "only one gesture at a time" is true by construction.

The modes become enums: TOOL_POINT, TOOL_FREE, TOOL_ATTRIBUTE, FRONT_SHEET and FRONT_MAP. They keep the numbers the editor has always used, because tests and benchmarks still pick modes by number. In this file, updateMapTool's branches become TOOL_ATTRIBUTE, GESTURE_NONE and GESTURE_COPY, and painting sets FRONT_MAP where it used to write 1.

Then comes the new entry point. It runs the map-size dialog and returns 0 untouched unless the dialog reports 1. If accepted, it applies the cells and the chip width and height through the document setters, which probably clamp their inputs; I should check that. The old pick corner and block may no longer line up with or fit the new chip size, so I reset pickLeft and pickTop to 0 and the brush to one cell. I don't touch brushX and brushY here. Whether the first cell's source should also be cleared, or fitBrushToSheet run afterwards, deserves a look.

Some behaviour I deliberately keep. stampBrush still bounds writes by MAP_MAX rather than the map size, so cells past the current extent are written and reappear when the map grows; I'll reword its comment to name the document fields. The ghost loop still stops at the clip's right and bottom edges, and the hover box still clamps only its right and bottom to the window. mapImageSize in the helper file now multiplies doc.mapCellsX and doc.mapCellsY by the chip size. queueBand, pickDragStep and releasePick also switch to doc.chipWidth and doc.chipHeight. Every other reader of the old names needs the same pass.

Tests should pin down several things. Cancelling the dialog leaves all four sizes and the brush unchanged. Accepting it stores the chosen values, sets pickLeft and pickTop to 0, and sets brushW and brushH to 1. With a non-default chip size, hover snapping and stamping land on the right cell. mapImageSize reflects the new extent. A move drag on one window does not move the other. Mode numbers 0, 1 and 2 still select the same tools.